The master volume and tempo sliders in the transport band are coarse. A drag moves the master volume by about 33 per pixel, so an exact value cannot be set, the value is not shown while it changes, and there is no quick way back to the default. These sliders should step by keys in small and page-sized steps, show their value in the status bar as it changes, and return to their defaults on a double click. Separately, the beat LED should light the beat the listener is hearing now, not the one the engine is rendering ahead of playback.

Today the transport test drives the beat LED by setting engine flags directly. It sets a play window of 0 to 1 on the song, turns `EngineRunning` on, and checks that beat 2 lights up. It then flips `SilenceDisplay` and checks that the LED goes dark. That is the root of the problem. The LED reads engine-side state that describes what is being rendered, and audio rendered ahead of the device is not yet audible. So the display leads the sound by however much is buffered.

The better source is the report of the block that actually begins to sound, carried through the render bridge. That report holds the pattern, whether that pattern sounds, the play window in slots, and a silence flag. I am moving the LED onto it, and the test should drive it the same way, through `main.bridge().blockDone(...)`. That call shows the report at once when made on the UI thread, so the test needs no waiting. To prove the window comes from the report and not from the song, I set the song's window to 0 to 3 but report slots 64 to 128. Beat 2, at slot 64, must then light, and the beat at 128 must not.

Several edge cases need pinning down. A report with `silence` set must darken the LED. A report whose pattern differs from the one shown must also darken it, because lighting a beat of a pattern nobody is looking at would mislead. When the run ends through `engineEnded(false)`, the LED must go dark even though the last report was a lit one. Before this, the test reset the flags by hand at the end. Now the end-of-run path has to do that work, so it gets its own check.

The slider part is a usability gap. The master volume cannot land on exact values by dragging, so I want keyboard stepping of 10 per key and 500 per page. I want the value written to the status bar as it changes, and a double click to reset it to 10000. The tempo bar should behave the same way, with steps of 1 and 10 and a double click back to 120. The tempo label must follow the reset as well. I am choosing keys plus a double click rather than finer drag resolution because the mixer faders are getting the same treatment in parallel. Their tooltips now mention the double-click default, so the transport controls should feel the same.

For the test, a click near the right end of the master volume gives it focus and should leave it at or near its maximum. Ten page-downs should then reach 5000, and one right-arrow should reach 5010. The status bar message should start with "Master volume: 5010". I check only the prefix, in case a hint follows it. A double click near the left edge must still yield 10000, which shows that the reset wins over the click position.

For tempo, Home followed by Right must give 51, which implies a minimum of 50. PageUp must give 61, and a double click must give 120 with `Label5` reading "120". The test file also needs `QStatusBar` included for the status check.